The same numeric constants are redefined privately in many source files, often under different names. These include the degrees-per-radian factor, the "tiny" threshold, pi, and the distance past which an object counts as at infinity. If one copy drifts, the modules disagree about when the object is at infinity. We want one shared definition that every file uses.

In this conjugates file, the anonymous namespace defines its own kDegreesPerRadian (57.29577951308232) and kFarObject (9.9e7). solve_paraxial_conjugates uses kFarObject to decide whether surface 0's thickness puts the object at infinity. So does the cos_phi lambda in enter_conjugate_value. The paraxial setup sheet, the report page, the surface sheet, the beam table and others each carry their own copies under names like kInfiniteObject or kSurfaceSheetFarObject. I want them all to point at one definition. Including numeric/constants.h gives kDegreesPerRadian, and the far-object threshold becomes kFiniteObjectLimit. Other files include trace/paraxial_trace.h alongside it, so that limit probably lives there or is reached through it. I still need to check which header actually declares it for this file.

The comparisons stay exactly as they are. Here "far" is |t0| > limit, and the beam table's "finite" is <= limit, so the boundary sits in the same place in every file. kAfocalMatrix and kLarge are specific to this file and stay local. A test should pin down that an object thickness just above and just below 9.9e7 is classed the same way in every module.